Each language's facts are written down twice. The metric methods' reading fronts (JapaneseFront, ChineseFront) name the index and the reading error. The Python binding's language structs (JapaneseLanguage, ChineseLanguage) name the same index and error again, plus the payload error and the class name. This duplication invites drift, and adding a language means keeping two parallel descriptions in step. The binding should take a language's index, reading error and payload error from a single per-language source. Its own description should hold only the class name, and the Japanese and Chinese dictionary classes must keep working unchanged.

Today the binding header has two hand-written structs, JapaneseLanguage and ChineseLanguage. Each one spells out kClassName, Index, ReadingError, PayloadError and Front. JapaneseFront and ChineseFront are declared in the metric methods header and defined in its source file, and they already carry Index and ReadingError. So every language states its index and reading error in two places. The payload error sits only in the binding. The cause is that the front lives in the metrics layer while the parse errors live in the binding.

I am moving the fronts into per-language headers, ja/reading_front.hpp and zh/reading_front.hpp, as ja::ReadingFront and zh::ReadingFront. Each front also gains a PayloadError. With that in place the binding's description collapses to a template, DictionaryClass<Name, ReadingFront>. It stores the class name as a Literal non-type parameter and pulls Index, ReadingError and PayloadError through typename Front::.... JapaneseLanguage and ChineseLanguage stay as aliases, so every method that is instantiated over them keeps compiling without edits.

An alternative is to keep the two structs and derive them from the fronts by inheritance. That still repeats the shape twice. The template states it once. Literal is already a structural type here, because it is used as a template argument in the method-name helper, so passing it as Name works. The binding no longer needs the ja_lattice_error, unidic_artifact_payload_error, cn_lattice_error and zh_artifact_payload_error includes directly. The new front headers have to supply them, and I still need to confirm that they do.

Beyond the binding, the metric methods header drops its front declarations and forward declarations. The source file drops the front definitions, switches to the new headers, and instantiates over ja::ReadingFront and zh::ReadingFront. The lane-matrix and cdist tests switch to the new names. Those tests should pin down that the renamed fronts still give the same lattices and reading sets as unidic_or_direct_lattice and its Chinese counterpart. The Python class names and their error messages should also stay "JapaneseDictionary" and "ChineseDictionary".